Array join and toLocaleString run through two separate native handlers, arrayJoin and arrayToLocaleString, that only differ in which method they call on each element. Both table entries should point at one handler, so that separator handling and the checks on the receiver and stack can only ever behave the same way for both. What scripts see must not change: join uses each element's toString and toLocaleString uses each element's toLocaleString.

Today joinBy holds the shared body. It gets the receiver, checks stackAllows, reads the separator from the first argument (defaulting to ","), and calls joinElements with whatever method id it receives. Two thin wrappers pick that id: Sym::kToString for join, and pool().add("toLocaleString") for toLocaleString. The kArrayTable entry for toLocaleString names its own wrapper. I want one function behind both entries, so it has to work out the method id by itself. The only thing that tells the two calls apart is args.name, the name the function is called by. I compare it as a string with "toLocaleString" and fall back to Sym::kToString otherwise. Then I fold joinBy into arrayJoin, drop both wrappers and repoint the table.

The check has to treat a missing args.name as join, so I test the pointer before reading it. I should confirm that args.name is filled in with the name the call went through. If a script copies the method onto another property, the handler will follow that name, and that case needs a look. pool().add still runs on each locale call, just as it did before. A test should check that join and toLocaleString call the right method on each element, that both accept an explicit separator, and that holes and nesting come out as they do now.